The online benchmark reports timings and characteristic counts for each run, but says nothing about how much memory the converter uses. Each run should also report the converter's peak resident memory, so regressions in its memory footprint show up alongside the timing numbers.

In Online, every run records the total and per-run milliseconds, counts characteristics in the output folder and prints the simulator statistics. The converter runs as a child process, and nothing about its memory is captured. The least intrusive measure is getrusage with RUSAGE_CHILDREN after the run's timing and counting, since that reports the ru_maxrss of reaped children without changing how the converter is launched or waited on. On Linux ru_maxrss is in kilobytes, so I divide by 1024 and print MB. I print only when getrusage returns 0.

The catch is that RUSAGE_CHILDREN is cumulative for the process. In the first run only the converter has been reaped at that point, because orvane-sim is reaped later, so the figure is exactly the converter's. In later runs it is the maximum over all children reaped so far, which probably includes the simulator. I note this in a comment rather than hide it. Getting a true per-run number would mean wait4 on the converter's pid, which needs changes to how the process is handled. I need the sys/resource.h include. A test can check that a positive MB value is printed after each run.